The process-exit test only checks that short runs exit cleanly, with workers stopped before static objects are destroyed. It says nothing about logging. A log line queued just before main returns can probably be dropped at exit, and the test would still pass. Every run's last log line should reach the log file, and the test should fail if it does not.

Today ShortRunsWithBackgroundWorkInFlightExitCleanly runs the helper many times under a ScopedTempDir and counts the runs that fail, using each result's status and standard error. That catches crashes and hangs during teardown. It does not catch a log sink that stops before its queue drains. Going by the log line "exit helper ending", the helper's last log line is written right before main returns. If the shutdown order stops the logger's worker first, that line is probably lost without any error. I still need to check how the logging shutdown actually flushes, because the fix there may live in other code.

In the test itself, after the run loop, I walk root.path() recursively. I keep regular files whose parent directory is named "Logs" and count lines ending in "| exit helper ending". The count should equal runs, one per run. Matching on the line suffix keeps the check independent of timestamps or prefixes. Accepting any Logs directory under the temp root covers both cases: each run writing its own file, or the runs sharing one. This needs the filesystem and fstream headers. I also update the comment to say the final line must be written.